When a bulk-in read on the USB interface ends in an error after some bytes have already arrived, the caller's buffer should not be left holding that partial data. A failed read should always return an empty buffer, so that callers never mistake a broken transfer's leftovers for a valid reply. The tests should cover this case too.

The readShrinksBufferToWhatArrived test covers a successful 20-byte read and a full 64-byte read into a 64-byte buffer. It also covers a failed read, where nothing is queued and arriving is -1. In that failed case the transferred count is probably zero, so it cannot tell whether the interface's read empties the buffer because the call failed or only because nothing was moved. A driver can report failure while still filling part of the buffer and setting a non-zero transferred count. The read probably resizes to transferred before, or without, looking at the result. I need to check that and make a failed read clear the buffer no matter what count comes back.

The scripted model's readPipe always returns true after copying a chunk, so it cannot produce this case. I'm giving it a switch, guarded by m_mutex like setWriteLimit. When set, readPipe still copies the bytes and sets transferred, but reports failure. The test grows a failAfterMoving column that is set on the model for every row, so the existing rows pass false explicitly. The new row queues 20 bytes and expects ok false with size 0. That fixes the rule that a failure means an empty buffer even when bytes were reported.